The codec's length-mismatch errors say things like "expected struct variant Block::Text with 1 elements", which reads badly in messages users see. When the expected count is one, these errors should say "1 element", for both too-short and too-long input.

The struct-variant error for `["text"]` currently reads "invalid length 0, expected struct variant Block::Text with 1 elements". Probably the codec always appends "elements" after the expected count. It likely does the same in the trailing-element message "expected N elements in sequence". Single-field records will now be decoded more often, for example as the user record kind of ClaudeCodeRecord gets a real type. So the grammar slip will show up often. I want "element" when the count is exactly one and "elements" otherwise, 0 included. I'd pick the word in one shared helper that both message paths call. Fixing only the `Block::Text` string, or special-casing each caller, would let the two paths drift apart.

The existing two-element cases must keep their plural wording: "struct Image with 2 elements" and "expected 2 elements in sequence". In the EveryRuleOnce test I update the `["text"]` case to the singular form. I also add `["text","a","b"]` to pin the too-long path, expecting "invalid length 2, expected 1 element in sequence". Other tests may still assert "1 elements" and need a look.